The render command (which paints a menu page to a PNG) misbehaves on some systems. Under Wine with no display it goes on with a half-made window and view and paints garbage or crashes, instead of saying plainly that no window can be made. On some systems the saved PNG also comes out transparent. The command should fail with a clear usage error when there is no display, and it should always write an opaque picture.

Right now the render command creates a frame and a graphics::components::CViewControl inside it, configures the view, and paints. Nothing checks that the window system really made either window. When there is no display, as with Wine headless, the wx objects exist but have no native handle, and everything after that runs on half-built windows. I'll check GetHandle() on both the frame and the view right after they are created. If either is null, I destroy the frame so it doesn't leak, then throw a CUsageError whose message asks whether there is a display. That makes the failure a usage error, like the existing one for "cannot write", rather than a crash.

The second problem is in Run. The bitmap from view.RenderBitmap() is converted to a wxImage, and on some platforms that image carries an alpha channel that painting never fills in, so the PNG ends up transparent. A page is always opaque, so I'll make the image non-const and call ClearAlpha() when HasAlpha() is true, just before saving. A test should confirm that a rendered PNG has no alpha channel, and that a render with no display fails with the usage error.